The in-memory test file system depends on Linux-only platform code, so the tests cannot build or run on other systems, such as Windows. It should behave the same everywhere, treating dot-named entries as hidden whatever system runs the tests.

Today MemoryFileSystem::Probe finds the node for a path. It returns the node's name only when the node exists, is not a folder, and IsHiddenName says the name is not hidden. Otherwise it returns an empty string. IsHiddenName probably comes from the Linux headers this file includes, drive_map.h or path_view.h. That ties a testing helper to one platform. It also makes "hidden" mean whatever the host decides, when it should be a property of this fake disk.

I considered moving to a cross-platform hidden-name helper, but a host-specific rule is the wrong thing for a memory disk. Instead I'll define the rule inline in Probe with a small lambda: a name is hidden when it is non-empty and starts with a dot. The empty check keeps front() from reading an empty string. I'll drop both Linux includes, but first I need to check that nothing else in the file still uses them. A test should pin down three things. Probe on a dot-named file returns an empty string. Probe on a plain file returns its name. Probe on a folder or a missing path returns an empty string.